A printed sheet from `zandorik sheet` can only be read by a person. If the data file is lost, or someone has only the paper, the figures have to be typed back in by hand. Each figure on the sheet should carry a printed code, and `zandorik scan` should read scanned or photographed pages back into a new data file whose records match the original byte for byte. This must still work on realistic scans: lower resolution, slight rotation, blur, JPEG compression and greyscale. Sheets made with `--no-codes` have no codes, and scanning one should fail clearly.

Today a figure's legend is built from one kind of block: the powers the figure uses, each with its swatch and letter. `LegendBlocks` returns those blocks, and each one has a height and a draw function. Nothing on the page can be read back by a machine, so the sheet is one-way. I want each figure's share code printed as a QR symbol in the legend, so the sheet can serve as a backup of the data file.

I'm splitting the legend into separate blocks. `PowersBlock` keeps the powers layout, and a new code block draws the QR symbol. Unlike the powers, the QR block has its own fixed width, so `LegendBlock` gets a width field, where 0 means the block takes the legend's full width. The symbol's side is the module count times a preferred module size, clamped between a least and a most value, and the quiet zone sits around it. I draw the dark modules as filled boxes rather than as a raster image. Every edge is computed from the symbol's corner plus a whole number of modules, so neighbouring boxes share edges exactly. Otherwise a renderer's anti-aliasing could leave hairline gaps inside dark runs, and scanners would misread them. A figure with no code, either because the code is empty or because making the symbol fails, prints a short line saying a data file cannot store it, so the gap is explained.

The layout code that places blocks probably needs to honour the new width, and the `--no-codes` option and the `scan` command need wiring elsewhere. Those still need a careful look.

The test should cover the whole loop, not only the encoder. I render the example file both to PNG pages and to a PDF. I rasterise the PDF at 300 dpi with pdftoppm, as a scanner would. Then I make degraded copies of the PNG pages with ImageMagick: resampled to 150 dpi, rotated 3 degrees on white, blurred 0x2, saved as JPEG at quality 60, and converted to grey. I set MAGICK_THREAD_LIMIT=1, probably so the converted images come out the same on every run.

For each copy, I delete the data file first so that scan writes a fresh one. I expect exit status 0 and exactly "4 figure codes" for page 1 and "2 figure codes" for page 2 on stderr. The resulting file must equal the concatenated `EncodeRecord` bytes of `ExampleRecords()`. Finally, scanning a page made with `--no-codes` must exit with status 2 and report that no figure code was found, so an empty scan can never pass as success.